The kernel code tests whether a value is usable (neither NaN nor infinite) in several private ways. The scalar tails of `whole_updates` and the standalone `all_usable` each check the exponent bits by hand instead of using the shared scalar helpers. The linear predictor pulls in the whole column-kernel header just for that one test. The gradient also has its own wrapper that repeats what the scaled-column routine already does.

I want one definition of "usable" and "exactly zero" used everywhere, and one column routine for the gradient. The test must not drift between copies, and the results must stay exactly the same.

Today `whole_updates` tests the vector part in W lanes. The leftover columns from `wide * W` up to Q, and the value at `x[Q + 1]`, are tested one at a time by copying the bits into a `uint64_t` and comparing against `kExponent`. For `x[Q + 1]`, `(b << 1) == 0` also rejects a zero of either sign. `all_usable` repeats the same bit test two lanes at a time and then scalar, and its only visible user is the linear predictor. `add_gradient` is a thin wrapper: it reads the multiplier at `x[Q]` and skips rows where it is `!= 0.0`-false, which is exactly `add_scaled_columns` with `at` equal to Q.

The scalar checks should go through `eng_usable`, and the zero check through `eng_exactly_zero`, taken from the platform scalar helpers. Then the meaning of "usable" lives in one place. I still need to confirm that `eng_exactly_zero` treats -0.0 the same as +0.0, since the old shift test rejected both. The vectorised lane test in `whole_updates` stays as it is, because it is the hot path and is already the fast form. Whole-row usability moves out of this header into a shared helper next to `eng_usable`, so the linear predictor's header can drop its include of the column kernels. Anything that picked up the column-kernel header through that include still needs a look. I am not keeping `all_usable` as a forwarding shim, because a second name for the same test is how drift starts.

For the gradient, the caller in the accumulate block should call `add_scaled_columns<Q, W>` with `at = Q` directly. Before I remove `add_gradient`, I need to check that `add_scaled_columns` skips a row with the same quiet `!= 0.0` comparison. A NaN multiplier must still be accumulated, not dropped, as the old comment stressed. That note moves onto the scaled-column comment.

Tests should cover the following for `whole_updates`:
- NaN and ±infinity placed only in the scalar tail positions, not the vector lanes.
- NaN, infinity, +0.0 and -0.0 at `x[Q + 1]`.
- A subnormal at `x[Q + 1]`, which must still count as good.

For the linear predictor, a non-usable value at an odd final index should force the column-by-column path. The gradient should be compared before and after with zero and NaN multipliers in the rows, and the sums should match bit for bit.